For LAN modules that serve web pages, the configuration window already shows a Web tab, but it can't actually be used. Users can't turn a directory of pages into a web image from there, and they can't send an image to the module. They have to use some other route. The tab should let them pick a source directory and an output image and convert, then pick an image and upload it, with progress they can watch and cancel. The chosen paths should carry over to every configuration window opened later in the same run of the program.

Right now `fillFromRecord` only shows or hides the web page tab according to `LanField::webFlag`. Nothing is connected to the tab's buttons, and nothing fills its edits, so a module with web support shows a page that does nothing. The converting and uploading logic lives in the webimage code, which the command line is also getting as `web convert` and `web upload`. The window just needs to gather inputs, check them, and run that logic on a worker.

The paths have to be shared across windows, and each window deletes itself on close, so member variables won't do. I'll keep a function-local static struct of the source directory and output file, used on the GUI thread only. It is never written to the site settings, because the paths only need to last for the run. When the tab is visible, `fillFromRecord` seeds the source, output and binary edits from it. The binary edit takes the output path, since the image just made is the likely one to upload. Each stored path is cut to `kRememberedPathMax` characters. The directory dialog opens at the remembered source directory, and the save dialog uses the `anf` suffix with the `*.anf` filter.

Convert checks its inputs before doing any work. If the source is empty or not a directory, it reports "invalid source directory". If the output doesn't end in `kWebImageExtension`, compared case-sensitively, it reports "invalid output file". The paths are remembered only after both checks pass. The converter gets the source, the output, and the site's `webHeaderBlock`. Upload first runs `checkImageFile` and reports any failure, then asks for confirmation, and only then remembers the path. It builds a `DeviceJob` from the window's IP, MAC and password, with `laEnabled` and `debug` taken from the host's switches. It passes the host IP, routes and key to `WebUploader`.

Both jobs run through `WorkerRunner::run`. The progress lines go to the host's memo, and the host's trace is passed along. If the user cancels or the worker throws, the window shows nothing further. On `Ok` it shows the done message, and after a successful convert it puts the new image into the binary edit. Any other result shows `resultMessage`, but only if that message is non-empty. For progress I'm using an `UpgradeProgressWindow`, not the `WorkerProgressWindow` the file already includes for module reads and writes. It is made lazily as a child on first use and moved to the centre of this window each time it's requested. Being a child means it dies with the window and never outlives it.

The upload's waits need a home too. I'll hold a `WebUploadTiming` member whose LAN part starts as `host_.timing`, and expose `setWebUploadTiming` so tests can shorten the waits. The header needs the new slots, the struct and its accessor, the limit constant, the two members, and the `web_uploader.h` include. The connections to the buttons go in the constructor. The `.ui` file probably needs a look to confirm the buttons and edits exist under these names.

Tests should cover several things. A second window should start with the paths remembered from the first, and paths longer than the limit should come back truncated. A non-directory source and an output with the wrong extension should each produce their own error message and start no worker. A successful convert should update the binary edit. A cancelled run should show no message box. A failed image check should stop before the confirmation, and a declined confirmation should leave the remembered output unchanged. With a shortened timing, an upload should reach the uploader with the window's IP, MAC and password.